Two code paths decide which of a model's media rows a page size belongs to: choosing the PPD page size for an IPP media size, and labelling raster page headers. Each has its own matching loop, and they can pick different rows. Both should resolve a size to the same row the same way.

Today pageSizeForMedia converts the IPP size to points and returns the first MediaRow whose width and height both pass near(). The raster page_header code instead runs its own loop with std::abs(...) <= 1 and never stops, so when rows overlap it ends up with the last match, not the first. The tolerance is probably the same, but the two loops are separate, and the first-versus-last choice differs. I'll add a single lookup that returns a pointer to the first row within one point in both directions, or null, and declare it in the header so the raster code can call it. Passing back the row, not just its name, lets page_header copy the exact width, height and ppdName.

Once the raster side uses this lookup, it no longer needs <cstdlib>, and both paths agree on overlapping rows. A test should cover a size one point off in each direction, a size two points off that returns null, and two overlapping rows, where the first one must win.